The tarot screens that paint their cards themselves each build their own screen-reader layer by hand. The laying table, the decision V and the Celtic cross all do it differently. The V's cards can be selected but not pressed. The Celtic cross offers a reader actions but no cards to walk. Each copy also repeats the same bookkeeping and has its own small mistakes. I want every painted part to reach a screen reader the same way: a name, a place on screen, shown or hidden, and a press where a press makes sense. The laying table's slots and backs must read and act exactly as they do today.

Today the laying table carries two hand-written classes. `TablePart` is a full `QAccessibleInterface` plus action interface for one slot or back. `TableAccessible` is the canvas above it. It registers parts lazily into a mutable `m_ids` vector, grows that vector only when it is too small, searches it linearly in `indexOfChild`, and deletes the ids in its destructor. `TablePart` works out on every call whether it is a slot or a back, from `m_index` against `cardCount()`. It maps the local rect to global, returning an empty rect for a null one. It picks `Graphic` or `Button` as its role. It marks itself invisible when its slot or back is not shown, when the table is hidden, or, for a back, when the label is hidden or shrunk. It is always read-only, and it offers a press only while `mayDraw()`, `takesMouse()` hold and it is visible. The other spread views repeat nearly all of this, so the cause is duplication, not one bug.

My plan is to put this machinery in one shared base that owns the child interfaces. The base takes over id registration, global mapping, the visibility rules, the press action and cleanup. Each view then answers three questions only: how many parts there are, what part `i` is (name, local rect, role, shown, selectable or selected, and an optional press), and which part lies under a local point. I prefer this to keeping per-view classes, which is the duplication. I also prefer it to the `ReadAloud::setActions` route the Celtic view used, because that gives a reader actions but no cards to walk.

For the table, the part for index `i` below `cardCount()` is slot `i + 1`. Its name is the slot name when the slot is visible and named. Otherwise it is "Lugar k de n, sin carta". Its rect is `slotCardRect(k)`, and it is shown when `slotVisible(k)`. The remaining 78 indices are backs, named "Carta boca abajo k de 78", with role `Button`. A back counts as shown only when `backVisible`, `labelVisible` and not `labelShrunk` all hold, which folds the old extra invisible rule into one flag. The press closure calling `clickBack` is attached only when `mayDraw() && takesMouse()`. `partAt` turns `backAt` into an offset index, or -1. The canvas's own `text` and `doAction` for the prompt stay in this class.

Before relying on the base I still need to confirm a few things in it. Its default role must be `Graphic`, since slots no longer set one. It must keep invisible true when the widget itself is hidden, and keep `readOnly`. It must withhold the press action from a part that is not shown. It must map a null rect to an empty one rather than a shifted point, and hand `partAt` a point already mapped from global. The press closure captures `t` and `back` at the time `part()` is called. That is only sound if the base asks for the part fresh each time it acts, so the `mayDraw()` check is current; this probably holds, but I will check. I also need to check how it handles a `cardCount()` that changes between draws.

The unused includes for key, mouse, pointer and accessible widget can go here and in the other views. The spread views move to the same base with a title passed to `SpreadView`.

Tests should pin down these things. The child count is `cardCount() + 78`. Slot names follow the fallback text, and back names are numbered from 1. A back with a shrunk label reports invisible. The press action appears exactly when `mayDraw()` and `takesMouse()` hold, and triggering it calls `clickBack` with the right index. `childAt` on a global point over a back returns the child offset by `cardCount()`. Reported rects are in global coordinates.